The button size of 75 by 25 and the gap between buttons are each defined separately in the abstract form code and in the message box code, and the message box even uses a bare 5 for the gap. They should come from one shared definition so the dialogs cannot drift apart.

TfrmAbstract keeps its own ButtonWidth of 75, ButtonHeight of 25 and ButtonGap of 5 in an anonymous namespace. TfMB repeats the 75 and 25 and advances x between buttons with a literal 5. The values match today only by coincidence, so a change in one place would quietly give the message box and the property dialogs different buttons. I am moving the three values into a small shared header under the ui namespace. Each file then pulls them in with using-declarations, so the existing call sites keep their short names and need no edits. The literal 5 in TfMB::Prepare becomes ButtonGap.

Margin, DefaultWidth, DefaultHeight and the box-specific sizes stay local, because they really belong to each dialog. While I am here I am rewording the DefaultWidth comment so it talks about the list area of a property dialog rather than "the Part's" list area. Other files may also define 75 or 25 for buttons and are worth a grep. A test should check that both dialogs still lay out 75 by 25 buttons with a 5-pixel gap.